When a record is saved, the search index is updated in two separate writes: the record's text, then the book's file stamp. A crash or kill between them can leave the index half-updated. Each save should reach the index whole or not at all, and the book file must stay untouched.

Today TMainForm::updateSearchIndex calls m_searchIndex->indexRecord with the caption, plain text and date, and then calls bookFileChanged for the book file. Each call writes to the index on its own. If the process dies between the two, the index holds the new record text but the old stamp, and it no longer agrees with the book. I want one call that takes everything a save needs, including the file. Inside SearchIndex it wraps both writes in BEGIN/COMMIT and rolls back on any failure, so the form does not have to manage transactions. The existing catch of std::exception in the form still logs a failed update.

Switching the index to WAL with synchronous NORMAL keeps a transaction per save affordable. So create() also has to remove the leftover -wal and -shm files. A test should kill a child process that is saving in a loop, both after its first save and after many. It should then check that the book's hash has not changed, that the index opens, and that the count of saved records equals the reported saves, give or take the one under way.